The main window has no way to keep watching a route for tickets. A user has to press search again and again to catch seats that free up. I want a watch control above the query bar, near its right edge. It should be a check box, plus a small numeric field that holds how many seconds to wait between checks. It must sit in the layout next to the existing controls and not disturb the station edits, the train-kind boxes or the list. The tests for the main layer should describe this layout as it will be.

The main-layer fixture makes three native EDIT windows, with ids 2220, 2230 and 2240, and a STATIC for the list at 2100. It then loads the body document and lays it out. HostedWindowsGetTheRectanglesOfTheLayout checks four rectangles and four notifications, sent in document order. It also checks that a second layout at the same size sends nothing, and that destroying the tree hides the edits. The check-box tests expect exactly ten boxes: "全选", the eight train kinds and "返程".

The watch needs two new pieces in the body document. One is a group at "-172,46,-12,74", which in the 677-wide dialog works out to (505,46)-(665,74). It holds a check box at "0,0,56,-0" and a realwnd with id 2250 at "83,7,121,-3". The realwnd resolves to (588,53)-(626,71), a narrow field of about 38 pixels, which fits a few digits. On the program side the edit is probably created with ES_NUMBER and a short text limit, and starts out at a default number of seconds. Here I only care that the layout gives it the right place.

I put the group after the list in the document. The result is that 2250 becomes the fifth notification, after 2100. The existing rows keep their order, and the test's rows array only grows at the end. I could have placed the group before the query bar, since that is where it sits on screen. But then every notification index would shift, and the check box would land in front of the ten train-kind boxes in the collected order. ThousandHoverPressToggleCyclesLeaveNothingBehind picks boxes[9] as the homeward box, and TrainKindBoxesStartCheckedAndToggle pairs boxes[i] with names[i]. Putting the new box last keeps both tests true, and it leaves boxes[10] as the watch box.

The fixture now has to create a fourth EDIT with id 2250 before the tree is laid out, as the application does. Otherwise the realwnd has nothing to place. The rows table gains {2250, {588, 53, 626, 71}}, and both notification counts go from 4 to 5. That includes the count after the second layout, so the new window must also stay silent when nothing moves. The hide-on-destroy loop already runs over every edit in edits_, so it covers the new one without any change.

In the check-box tests, the count becomes 11 in three places. The name-and-position loop in TrainKindBoxesStartCheckedAndToggle now runs only over the first ten. The watch box has no entry in names or lefts, and it should not be toggled like a train kind. Instead, I pin its rectangle on its own. The box area is 56 wide and 28 high, and the box adds 13 + 8 to the width, so the rectangle is (505,46)-(582,74). PressesReachTheControlDrawnOnTop iterates every collected box. Its press at area.left + 6 should still land on the watch box itself, since nothing overlaps that strip of the window. The train-kind boxes sit down at y 117–133.

The tests should therefore pin four things. The fourth hosted window's exact rectangle and its place in the notification order. The eleventh box's rectangle. The unchanged behaviour of the first ten boxes. And the rule that a repeated layout sends nothing, now across all five windows. Elsewhere, the program side probably needs the command handler for the watch box, strings for the watch, and the hosted edit's creation. Those belong to the page code and its own tests.